The std::regex oracle for PatternEngine does its replacement by hand, so any slip in that loop would make it a less independent check. Worse, the random tests and the fuzzer each produce their own patterns and texts and set up the engine themselves before asking the oracle. They can drift apart, and neither reliably covers what matters: NUL, a unit beyond ASCII, and texts long enough for the vector scan. I want one shared way to produce supported patterns and rich texts, whether driven by random numbers or by fuzz input. I also want the oracle to build and judge a fresh engine on its own.

Today OracleReplace runs its own loop of std::regex_search. It copies the text between matches and expands "$1" from m[1] by hand. It stops after the first match unless global is set. OracleDisagreement receives an engine the caller has already set to the pattern and modes. It compiles a separate plain std::regex only to read mark_count, and ignores ignore_case there. The only thing independent about the oracle is the backtracking engine itself. The template expansion and the non-global stopping are code of ours that could carry the same mistake as the engine.

The templates the oracle ever sees are "<$1>" and "#", and std::regex_replace reads those the same way we do. An unmatched group gives empty text, as the old loop gave. So I can drop OracleReplace and call std::regex_replace, with format_default for global and format_first_only otherwise. Templates with "$$", "$&" or "$2" are where the two would disagree. They belong in the unit test's case table, and the comment there says the oracle's templates hold none of them. I compile a single basic_regex<OracleChar> with icase when asked, and use it for both the mark_count check and the replacement.

Next, OracleDisagreement should build its own PatternEngine<Unit>, set the pattern, Global and IgnoreCase, and then replace. Callers then cannot hand it an engine in some other state. Every generated pattern is meant to be in the supported syntax, so a refusal is itself a disagreement, reported as "refused" plus the pattern and the cause. The "$1"-without-a-group check stays: the engine must refuse, and taking it is the failure. The existing catch for error_complexity and error_stack still means "not judged".

For generation, I considered keeping separate generators in the test and the fuzzer. But sharing one is only possible if it takes its choices from outside. So Speller is a template on a choose(n) callable: the tests pass a random source, the fuzzer passes something that reads the input's bytes. A deduction guide lets callers write Speller{lambda}. Patterns nest alternatives and bracketed groups up to a small depth. They use literals the layout rules care about (space, comma, the letters of and/or, "\\r", "\\n", a real tab) and add "+" one time in four. Texts come from a fixed alphabet that includes '$', backslash and NUL, so the string is built with an explicit length, plus one caller-chosen unit beyond ASCII. One text in four is 64 plus up to 299 units long, to reach the vector scan's 64-byte windows. The rest are under 24. Every length is clipped by the limit, which callers probably take from OracleTextLimit. That caps the 400-or-20 rule so a backtracking blow-up never gets a long text.

Callers must change. The typed tests and the fuzzer probably construct and configure an engine before calling OracleDisagreement, and have their own generators. They need to switch to the new signature and to Speller. The header also gains <algorithm> for std::min. The unit test's comments should say the oracle covers generated cases while the table holds what it cannot show.

The tests should pin down four things. Generated patterns are never refused. Both char and char16_t engines agree with the oracle in both modes, global and first-only, with and without ignore_case. A "$1" template against a groupless pattern is always refused. Long texts actually occur, so the vector path is exercised beside NUL and the high unit.